When a word problem is read aloud, nothing is heard until speech for the whole problem has been made, so long problems start late. Reading should begin as soon as the first sentence is ready and go on sentence by sentence. There should be a short natural pause between sentences. During that pause the background music should stay lowered, rather than briefly jumping back up between sentences.

Today SpeechPlayer::Play stops whatever is playing and makes one DirectSound buffer sized exactly to the wave's samples. It copies the whole locked length in and starts it. The keeper wants the full problem text from the queue and plays it once it is ready. To read a problem in parts, the keeper needs to know when one part has finished so it can start the next. Each part also needs a gap after it. I will add a const Playing() that checks DSBSTATUS_PLAYING on the current buffer. I will also give Play a pauseMs argument, defaulting to 0 so other callers are unaffected. It converts pauseMs to samples at the wave's rate, grows dwBufferBytes by that many samples, copies only the sound bytes and zero-fills the rest of the locked length.

The pause goes into the buffer, not a timer, because the buffer is marked as speech. The mixer therefore keeps ducking the music through the silence. The memset must use length minus the sound size so it fills exactly what Lock returned. That should be the whole buffer under DSBLOCK_ENTIREBUFFER. A short gap can remain while the keeper polls and the next part's buffer is made. The mixer will also hold the duck briefly after speech ends. The mixer test should pin that the music stays low until the hold ends and comes back to full gain after the hold and ramp.